When a tag save rewrites a song's front in place, the rollback journal beside it holds the whole front, from the start of the file up to the end of the tag. With a large tag, such as one carrying pictures, every small edit copies and syncs far more than it changes. The journal should hold only the bytes the save actually changes and where they sit. A save cut short must still load as the old file. Journals already left on users' disks by the current build must also still roll back, so no song a user killed mid-save stays torn.

Today the journal is written as a magic tag, the device and inode of the song, the front's length, the front itself and a SHA-1 over all of that. The next load or write of the song finds the journal, checks it belongs to that very file, and writes the front back from byte zero. That works, but the front is everything up to the tag's end, and the in-place path only touches the span where old and new bytes differ. I want the journal to record an offset and only the old bytes of that span. The header grows by one number, and the magic moves on, so the reader can tell the two forms apart.

I could keep one format and pad the span out to start at zero, but that throws away the gain. I could also simply drop old journals. That would leave a file killed mid-save by the current build as a mix of old and new with nothing to restore it, which is exactly what the journal exists to prevent. So the reader accepts both. The earlier form has no offset field, so its header is 8 bytes shorter, and its kept bytes start at offset 0. The stated length must match what the journal holds. The offset and length must also fit inside the song's current size, otherwise a journal from a differently sized file could write past its end. On any mismatch the reader gives nothing.

The `keep` call now takes the stat, an offset and a view of the old bytes instead of a whole front. The writer has to work out the first and last differing byte. The rollback has to write at the kept offset. The first test builds the journal directly through `FrontJournal::keep` on a `platform::FileSlot`, so it needs those headers and the new signature.

The first test should pin down that rollback writes at the offset, wherever the change lies. I build a song with TIT2, TPE1, TALB and 256 bytes of padding, and save it once with a title of the same length and once with a title long enough to shift the frames after it. The padding should keep the file size equal, and I assert it so. Comparing the reference save with the old bytes gives the first and last differing positions. I keep a journal for just that span, overwrite the span with the saved bytes as a power loss would leave it, and confirm the file now equals the saved one. Then a fresh `clsID3MP3` load must report the old title. The bytes must equal the old file, and no hidden `*.front` file may remain in the drive folder.

The second test covers the earlier form. The code will no longer write it, so I assemble it by hand: the old magic, device and inode from a real `stat` of the host file, a length of 300, the first 300 old bytes and the SHA-1. The name must match what the journal code derives, a hidden `.tunewright-` prefix, the first 20 hex digits of a hash and `.front`. I believe the hash is taken over the song's name, here probably `song.mp3`, and that needs a check against the naming function. I write the saved file in place, drop the journal beside it, and expect the load to restore the old title and bytes and delete the journal.

The existing kill-at-many-points tests stay as they are, apart from rewrapping one long expectation. They still check that a killed save leaves the old or the new file and no journal. That covers the writer side of the new format under real kills.